When books are uploaded to the server, storing the shared side files and the company settings goes straight to the raw connection, bypassing the backend. A failure there is not recorded against the open transaction. Those writes should fail the transaction the same way every other statement does.

Today ServerBackend::run sends a named statement through conn_.run. When that fails, it marks txnFailed_ and txnError_ if inTxn_ is set, calls failFromError() and returns false. The upload code in another file calls StoreSideFile and StoreCompanySettings with server->connection(), so those writes skip that bookkeeping. If one of them fails inside a transaction, the engine never learns that the database has already ended the transaction. What follows, including the commit, would then probably not fail the same way.

I'm moving the failure handling into its own statementFailed() so run and a new ad-hoc statement() path share it. statement() goes through enter() and then conn_.query. That is better than copying the failure block. StoreSideFile and StoreCompanySettings then need to take the backend, and their bodies still need a look. A test should fail one of these stores mid-transaction and check that the later commit fails with the same error.